The fuzz target for the code table loaders still relies on wxWidgets. It uses wx strings and arrays for its sample listing and the type names it loops over. It writes a program file to the scratch folder and opens it through a wx file handle, and it makes the data folder with wxMkdir. The engine is moving to standard strings, in-memory file info and plain text lines, and the fuzz support code and the other targets are moving with it, so this target no longer fits. It should build against the new interfaces without wx. It should still load each input as one of the two tables and exercise every conversion on what loads.

Today UseTables writes EveryByteProgram to "program.bin" in the scratch folder for every input. It opens that file into a PsFileInfo, seeks past three bytes and decodes it with every BASIC type. It then encodes a wx listing into a PsFileInfo that was never opened. For every character type it converts the listing to UTF-8 and back. SampleListing builds a wxArrayString whose first line holds every character from 0x01 to 0xFF, cast through wxChar. LLVMFuzzerTestOneInput makes the scratch "data" folder once through wxMkdir. All of this depends on wx types that the engine, the fuzz support and the other targets are giving up.

The other targets show the new shapes. A PsFileInfo is opened from a byte string, the read offset is set by assigning position, and encoded output is read back from its bytes. Lines are TextLines of std::string, and BasicTypes and CharTypes now yield std::string. So the program no longer has to go through a file. I can hold it in memory, open the info from those bytes and set position to 3 instead of seeking. Since neither the program nor the listing depends on the input, I make both function-local statics so they are built once, not per input. For the encode direction I open the output info on an empty string rather than leaving it closed. That matches how the encoder fuzz target prepares its output and lets the encoder actually write. I rename the decode info to info so it does not clash with the static program.

SampleListing becomes a TextLines of the same three lines. The every-byte line appends static_cast<char>(c) for c from 1 to 0xFF, so the raw bytes are kept as they are rather than widened to characters. The Latin-1 escapes in the second line likewise stay single bytes.

The tables themselves are still read from a folder, so the per-input writing of basic_code.dat or char_code.dat into the scratch data folder stays. I add a line to the header comment saying so. For the folder I replace wxMkdir with std::filesystem::create_directory using an error_code overload, wrapped in a small helper, and keep the static bool and the Require on it. One point needs care. With the error_code form, an existing directory yields false with no error, so the helper must report success on an empty error code rather than on the returned bool. Otherwise a leftover data folder would fail the Require. The includes change from wx/filefn.h to filesystem and system_error.

Nothing here adds new checks. The target still only needs to run every conversion without crashing on whatever tables load. Running it with a few seeds of each parity should confirm that decoding from memory at offset 3 works. It should also confirm that encoding into the freshly opened output takes the listing and that both character set directions still run. I should also check that the folder Require holds when the scratch folder is reused.